In the joint details pane, the check table lays each key's measured value, unit and allowed range out in separate cells. When the pane is narrow, a number gets split from its unit or an allowed range such as "at least 5" wraps onto several lines, which makes the table hard to read. Each value, its unit and its range should stay on one line.

At present CJointDetailsPane::ShowDetails writes each check key as a row of five cells: id, verdict, the measured value right-aligned, the unit in a cell of its own, and the allowed text. Nothing stops the rich-text layout from wrapping, so in a narrow pane "at least 5.0" can break at its spaces and the unit can sit apart from its number. I am putting the measured value and the unit in one right-aligned nowrap cell, joined by &nbsp;. The allowed cell also gets nowrap, and its spaces become &nbsp; after Html() escapes the text, so the escaping is not affected. nowrap alone would probably do, but the non-breaking spaces are a second guard in case the renderer ignores that attribute.

Each row now has four cells instead of five, so the reason row under it has to span 3 columns, not 5, to fill out to the last column. The plain-text form of the section changes too. The test that looks for exact runs of spaces between id, verdict, value and unit should match flexible whitespace, and it should still check that "5.1" is followed by "s".